The HTTP client cannot stop a plain-http request whose server sends response headers that never end. It keeps reading with no limit, and a cancel does not end it. Plain-http requests should have a bounded header size and stop at once on cancel. Chunked bodies and redirections must still work.

Today every request goes through QNetworkAccessManager. Qt's HTTP engine runs in a thread of its own. When a reply's headers never finish, it keeps reading without a limit, and an abort is not noticed. Our Cancel and our time-out therefore cannot end such a request. I will run plain http over a QTcpSocket in our own thread, wrapped as a QNetworkReply so the rest of the client stays unchanged. It caps headers at 64 KiB, closes the socket at once on abort(), and follows the request's transfer time-out. I am leaving https with QNetworkAccessManager, because doing TLS myself is not worth it.

Writing HTTP myself means I take on work Qt did for us. I have to decode chunked bodies, including chunk extensions and trailers. I also have to follow redirections myself. For that I need a hop counter, `sprongen_`, capped at `Max_Sprongen` (ten), and a `Begin(adres, methode)` that starts each hop. Each hop must still go through `omleidingToets_`. Tests should pin down that a chunked body is read correctly, that a redirection to another server is followed, and that oversized headers fail with an error.